The values kept after a connect should record the connection as the user gave it (port or device, baud rate, address) plus the stored timeouts. They should not be read back from the open serial port's settings. Otherwise reconnects and the dialog's next defaults can silently pick up what the port reported.

Today the test builds the kept values for port 5 with SerialValuesOfPort. It passes a port number, an empty device and a SerialSettings from the open port with baud 38400 and timeouts 150/250, plus address 33, and the timeouts follow that port. The document is getting a member that holds what the last connect opened, as the user gave it. So I want the kept values to derive from that target and the stored settings, not from a port snapshot. Stored settings already carry the timeouts the user chose, and the port could differ from them. I clear target.device and set target.port to 5, apply the new baud and address through TargetAfterChange, and derive the kept values with SerialValuesOfConnection against stored.

The test should check three things. The port number still wins when the device string is empty. The baud rate and address are the changed ones, 38400 and 33. The timeouts now come from stored, probably the 200 and 300 set earlier in this test, and no longer from any port. I still need to check where SerialValuesOfPort is used elsewhere and whether it can go.